When the window is rendered from the command line to a PNG or PDF file, the file is written straight to its final path. If the disk fills up or the write fails partway, the result is a truncated file, and an existing file at that path is already destroyed. A failed PNG save also gives only a bare "cannot write" message, with no hint of why. Both outputs should either appear complete or leave any previous file untouched, and failures should be reported with the same kind of error text the rest of the app uses.

Right now WindowRenderer::write saves the PNG with window.grab().save(options.png, "PNG") and, on failure, returns a plain "cannot write %1" string. For the PDF it builds a high-resolution QPrinter in PdfFormat, points setOutputFileName at the target, and hands it to app::printWindow. In both cases Qt opens the destination itself and streams into it, so a short write leaves a partial file where the old one used to be.

I want to produce each file fully in memory first and then hand the bytes to writeFileAtomically from core/filewriter.h, which I expect writes to a temporary file and swaps it in. For the PNG I can save the grabbed pixmap into a QBuffer over a QByteArray. For the PDF, QPrinter cannot target a QIODevice, but QPdfWriter can. I still create the QPrinter, but only to copy its resolution and page layout into the writer, so the page keeps the same size and scale it has today. This means printWindow has to accept any paint device plus an explicit resolution, and not just a QPrinter. I still need to look at its signature and its other callers. The QPdfWriter has to go out of scope before I return the buffer, because the PDF is only finished when the writer is destroyed. The inner braces are there for exactly that.

I am wrapping both producers as Result<QByteArray>, with a small writeOutput helper that passes an encode error through or calls the atomic writer. That way the PNG and PDF paths fail the same way and both go through boxText(), which fixes the vague PNG message. If the buffer or the encoding fails, I report a DeviceIoError with a short description. An empty png or pdf option still skips that output.

For tests, I would like to check that a failed write leaves an existing file byte-for-byte intact, and that a good run gives a readable PNG and a PDF whose page size matches the printer default. Error text now reaches message boxes and can include file names, so those boxes should show plain text. The window-parts test should also pin textFormat to Qt::PlainText.